When the item text holds a control character beyond the first 1024 characters, the reader does not reliably report where it is. It should give the line and column of that character within the whole text, as the server does. Otherwise users are pointed at the wrong place to fix.

The reader copies how the server judges text, and the existing "control character" case puts the fault at line 3, column 14 of a single Header. The server checks for such characters a piece at a time, in chunks of about 1024 characters. My guess is that the reader either counts the position from the start of the chunk, or only checks the first chunk. Either way, a fault past the first chunk gets a misleading place or none at all. What matters is that the reported place is counted over the whole text, not the chunk it sat in. So the fix is probably in how the chunk's starting offset feeds into the line and column count. The scan itself should stay piecewise so it keeps matching the server.

To test it, I repeat a three-line Header forty times, which is long enough to cross 1024 characters, then add one Header holding the control character. The expected result is failure at line 123, with the column still 14. That confirms the line is counted over the whole text and the column is unaffected by the chunk boundary. I keep the other expectations the same as the plain control-character case. I also keep a short comment noting that the place belongs to the text, not the piece.